The test home helper spells out the Info and Data folder layout twice: once as hard-coded relative paths when it creates the folders, and again in its path accessors. If the layout changes, the two can drift apart. The hidden-window settings writer is also wordier than it needs to be. The helper should state the layout once and write the same settings more plainly, with unchanged behaviour.

Right now the `TempHome` constructor makes a `QDir` on the temporary directory and calls `mkpath` with "Programs/Parkbook/Info" and, when `withDataDir` is set, "Programs/Parkbook/Data". The asset copy a few lines later already targets `infoPath()`, so the folder it creates and the folder it copies into come from different sources. I'll create the folders with `QDir().mkpath(infoPath())` and `QDir().mkpath(dataPath())`, so the accessors are the only place the layout lives. This relies on those accessors probably returning absolute paths under the temporary directory, which I should confirm. A relative path would resolve against the current directory, and the constructor records `previousDir` from it, so it may also change it.

In `writeHiddenWindowSettings` the begin/end group pairs can become "Group/Key" keys such as `"Main/AutoUpdate"`. QSettings treats both forms as the same key, so the ini contents should not change. That matches the other test-support tidying going on alongside. No new test is needed. The existing suites still have to start with every window hidden, auto-update off and the Info assets in place, which together cover both edits.